The main window restores whatever window geometry and dock/toolbar state it finds in the settings store. If that stored value is broken, every start is broken, and the user cannot recover short of editing the store by hand. Only values the window itself could have written should be restored, and a store that cannot be read should be left alone rather than overwritten. Separately, closing a large document leaves the process's resident memory near its peak for the rest of the session. That memory should go back to the system once the document is gone, without making the window wait.

Today `loadSettings` passes the geometry and state byte arrays from QSettings straight to `restoreGeometry` and `restoreState(…, 0)`. Nothing checks that they are sound or that the geometry fits the current screens. `writeSettings` always writes, even when the store could not be read in the first place. I want a small helper that makes three checks: whether the store is readable at all, whether a geometry blob is sound against `screen()->virtualGeometry()`, and whether a state blob is sound for version 0. Each restore happens only when its own check passes, so a good geometry still applies beside a bad state. When the store is unreadable, I return from both load and save. Writing a fresh layout over a store we could not read would discard whatever is in it. An empty value on first run should simply fail the check and leave the default layout.

For memory, `subWindowDestroyed` is the natural hook, but the sub-window reports its end before its document window is destroyed. Trimming there would run too early. Deferring with `QTimer::singleShot(0, …)` lets the rest of the teardown finish first. The heap release itself runs `malloc_trim` on a worker through QtConcurrent, since giving back a large document's pages takes noticeable time. `HeapSettings` also gains the trim and mmap thresholds, and the large-page restart moves out of `apply`. The call site in main probably needs a look so that the restart is still its first call.

Tests should cover four cases. Garbage bytes in either key start the default layout without crashing. A geometry lying outside the virtual screen is ignored. An unreadable store is unchanged after quitting. Resident size falls after closing a large document.